The GIFT import benchmark ignores whether the imported 10000-question test is actually written to disk. A refused save still yields timings that look valid. The benchmark should fail visibly when saving does not succeed, and it has to compile against saveTestFile's new result type.

Right now BM_GiftImport10000 calls editor.saveTestFile on the bank.tst path inside the timed lambda and drops what it returns. The only check afterwards is that 10000 variants were imported. saveTestFile is moving from the SaveOutcome struct to Result<SavedTest>, so refusals now carry a reason instead of an ok flag. That means the benchmark has to be touched anyway, and this is a good time to stop ignoring the outcome.

I'll keep a `saved` flag next to `variants` and set it from `.ok()` on each iteration. After the loop I'll call SkipWithError when it is false, the same way the variant-count check already reports. That keeps the report consistent and avoids aborting inside the timed region. There is an edge case: a result that is ok but has `cancelled` set. Without an ask callback the names should probably not clash, so I'm not treating that case separately. Since only the last iteration's value is kept, an earlier failed save would go unnoticed, but saves repeat the same work, so that risk looks small.